The start-up benchmark reports only wall-clock medians for the bare launch and the main-window launch. On a loaded machine those numbers swing with whatever else is running, so the "over bare" figure and the met/NOT met verdict become hard to trust. I want the report to also show how much CPU time each kind of launch takes, as a median over the same runs and with its own "over bare" difference. The existing wall-clock line and its target check should stay exactly as they are.

Right now medianStart runs the child process StartRuns times through MeasuredRun::Run, collects run.ms, and returns the median as a double. If any run fails it returns -1. runAll compares those two doubles against bare plus StartOverBareMs. The run record apparently already carries cpuSeconds, and the new code will read it. I should still check in MeasuredRun that it is filled reliably on each platform and that it covers the child's CPU time, not the parent's. Wall time includes any time the child spends waiting for other processes. CPU time does not, which makes it a steadier signal when the machine is busy.

I could call medianStart a second time to get CPU figures, but that doubles the launches and measures different runs. Instead I'll collect both series in the same loop and return a small struct holding both medians, ms and cpuMs. I'll convert seconds to milliseconds so both lines use the same unit. Both fields default to -1, so a failed run still yields -1 everywhere, the same failure value as before. Returning the struct via {} keeps the early exit short.

runAll then reads .ms for the existing line, and the verdict logic stays unchanged. A second line prints the CPU medians and their difference, with no target attached, because there is no agreed CPU budget yet. One edge case: when a launch fails, the CPU line prints -1 values and the "over bare" number it computes from them is meaningless. This matches how the wall line already behaves. Anything else that calls medianStart and expects a double has to be updated. A test should check that a successful pass prints both lines with non-negative values. It should also check that a forced failure still produces "NOT met" and -1 figures.